The central boot-sector header, with its hard-coded per-kind tests, is being retired. Filesystem kinds now bring their own boot-record probes through the kind table, and the partition scanner takes its probes from that table. The partition fuzzer still calls the old free functions, so it no longer builds. It should exercise the same probes the real scans use.

The fuzzer now builds a Partition from the image alone. It then runs testBootSector with BootTest::PartitionTable and hasSoundFatBpb over every 512-byte sector of the input. Both come from the central boot-sector header, which is going away. Detection now lives in per-kind probes, reached through fs::fsProbes(). The Partition constructor, at least as the CLI uses it, takes those probes as a second argument. So the fuzzer has to pass fs::fsProbes() to the scanner and include the kind table instead of the old header.

For the per-sector loop, I could call each family's probe header directly, for example FatProbe's hasSoundFatBpb. Walking every FsProbe row and calling its bootRecord when one is set is better. It covers every kind, including any added later, and it is the same path the scans take. The null check matters because some rows probably have no boot-record probe.

I drop the explicit hasSoundFatBpb call. I assume the FAT probe's bootRecord reaches that BPB check, but I should look before relying on it. The fuzzer's assertions stay as they are: checkRecords on the standard scans, plus no crash across any probe.